The demo case writer, make_demo_cases, needs dependable command-line behaviour. Asking it for help with --help or -h, even after a run directory, should print its usage to standard output and exit 0. Any option it does not know, before or after the other arguments, should print the usage to standard error and exit 2. In neither case should it create a run directory, whether named after the option or the directory given. Separately, the test that checks which generated cases are infeasible hard-codes case numbers 5 and 6. It should follow the generator's own rules so it stays right when those rules change.

The generated-run tests cover the generator through its library calls, but nothing runs the make_demo_cases binary itself. Its argument handling is therefore untested. A tool that takes a run directory as its first word can easily make a directory called "--help" or "--bogus", or make "run" before it notices a bad option later on the line. I want a test that pins this down from outside, the way a user would call the tool.

I will start the binary with std::system, from under OSTREL_BINARY_DIR. The command first changes into the fixture's directory, and stdout and stderr go to separate files. WIFEXITED and WEXITSTATUS need sys/wait.h, and std::system needs cstdlib. The test runs four calls: "--help", "run -h", "--bogus" and "run 5 --bogus". For each one it checks three things. The exit status is 0 for help and 2 for a bad option. The first line of the expected stream starts with "usage: make_demo_cases RUNDIR". None of "--help", "-h", "--bogus" or "run" exists afterwards. The two calls with a leading "run" matter most, because they show that every argument is checked before anything is created. I still need to look at the tool's parsing to confirm it really scans the whole line first.

In EachCaseIsTheLpOptimumOfWhatItChanges, the expected solve status is currently 5 exactly for c == 5 || c == 6 and 1 for the rest. Those numbers repeat what the model rules decide about where the infeasible stretch of the parametric chain lies. I will derive the range instead: from model_rules::kInfeasibleStep up to model_rules::kParametricSteps[2], with both ends included.

Before relying on this, I have to check three things. Both names must exist and be visible from this test. kParametricSteps must have at least three entries. And the two bounds must still give cases 5 and 6 for the current options, so the assertion keeps its meaning and the test only stops going stale. Collecting objectives only for status-1 cases stays as it is.